Code that inspects a cell's borders through the accessor class can only reach them through paths that may create border objects on demand. Reading a cell should never change it. Callers need a way to check whether a cell already has its own inner or outer border without creating one.

The accessor class already exposes non-creating reads for other per-cell state. OwnFont returns the cell's own font via ReadFFont, and OwnColor returns clDefault when the cell has none. Borders have no such read. I am assuming the public border properties probably allocate on first access, though that still needs a look. If so, a read-only check like export, comparison or "does this cell override borders?" would give every cell a border object as a side effect.

I'll add OwnInnerBorder and OwnOuterBorder. They follow the OwnFont pattern, take a const cell and forward to ReadFInnerBorder and ReadFOuterBorder. They return const pointers, with nullptr meaning no border of its own. I need to confirm those read methods exist on TCarrelonCell, are const, and are reachable from this friend-style accessor. If not, they have to be added there. A test should check that both return nullptr on a fresh cell and stay nullptr after the call. Once a border is set, each should return that border.